The SMTP and FTP port fields on the basic options page are plain text edits, so a user can type anything into them, for example letters, zero, or a value too large to be a port. That makes bad settings easy to save and hard to notice. These fields should accept only valid port numbers. A stored value they cannot represent, such as "smtp" or "70000", should still be shown, visibly marked, and kept unchanged until the user picks a proper number. The SMTP placeholder should keep following the security choice, 465 for SSL/TLS and 587 otherwise.

Right now the mail group builds seven of its fields, the port included, through one loop over makeEdit. Afterwards it finds the port again with findChild<QLineEdit*> so it can connect the security combo's currentIndexChanged to setPlaceholderText, using "465" for item 2 and "587" for the rest. The FTP group works the same way, with LedFTPPort as one more makeEdit in its list. Both ports are therefore free text, and nothing stops a non-numeric or out-of-range value from reaching the stored options.

I'm taking EdSMTPPort and LedFTPPort out of their loops and building each with makeNumberBox, a factory that creates a NumberBox limited to 1..65535. It fills in the stored text and the design's placeholder and applies the design. The validation widget's buffer field will use it as well. In the design table both ports become K::NumberBox. A QSpinBox through makeSpinBox would be the obvious alternative, but a spin box clamps the value. It would quietly turn "70000" or "smtp" into some other number. NumberBox instead holds on to the stored text and marks it, so a value the user typed is not rewritten behind their back. Since I create the SMTP box directly, I can pass that pointer into the placeholder connection and drop the findChild lookup, which would stop matching once the widget is no longer a QLineEdit. NumberBox has to provide setPlaceholderText for the lambda to keep working.

The edge cases are "0" and "70000", which are out of range, and "smtp", which isn't a number. All three must show marked and be returned unchanged. "0587" parses to a port and should not be marked. Tests have to read NumberBox through storedText and placeholderText rather than casting to QLineEdit. They should check the marked and unmarked cases and that the SMTP placeholder still changes when SSL/TLS is chosen.